A few lines in the plain-text decoding tests do not follow the project's formatting style. Two string literals, each built from a BOM prefix plus a payload with embedded NULs, sit on single long lines that a formatter would lay out differently. Please bring these lines into line with the formatter's output so formatting checks pass and later edits don't pull in unrelated whitespace noise.

In the table-driven test DecodesUtf8OrWindows1250WithLineBreaksAsCrLf, the "UTF-16 LE with BOM" entry is packed onto one line that runs past the column limit. The last check in BinaryDataIsNotText has the same shape, though at 70 columns it fits within the column limit. Both build a std::string from two adjacent literals and an explicit length (10 and 6). The length is needed because the payloads contain NUL bytes, so the string cannot take its length from the terminator. The adjacent-literal split after "\xFF\xFE" also matters. If the next character is a hex digit, such as "a", writing it in the same literal would make it part of the \xFE escape. So the split has to stay exactly where it is.

The fix is layout only. I put each literal and the length argument on their own lines, and wrap the EXPECT_FALSE call, which is how clang-format lays out adjacent literals. I don't try to merge the literals or change the bytes in any other way, because that could change the test data. No behaviour changes. The existing assertions still pin down the same results, UTF-16 LE decoding to "a\r\n\u010D" and the NUL-heavy UTF-16 input being rejected, so I add no new tests.